Today the console can only reach a USB pad by its fixed vendor and product ids, and it has no way to show which HID devices are actually attached. A pad that reports different ids, or one that sits at a known hidraw node, cannot be used. Users need to be able to pick the pad by other USB ids (`--usb-id`) or by device path (`--usb-path`). They also need a listing of every HID device, with its path, ids and product name, so they can see what to point the console at.

In the hidapi backend, `Enumerate` calls hid_enumerate and keeps only the entries whose vendor and product ids match exactly and whose path is set. It fills `HidDeviceInfo` with the path and the two ids and nothing else. There is no call that returns everything. The port side follows the same shape: it enumerates by ids and exchanges against the fixed PAD_USB_VENDOR_ID/PAD_USB_PRODUCT_ID. So nothing can list devices, and nothing can open a device by path. I need a backend call that lists all devices, and the info record needs a product name so the listing tells the user something useful.

I'll add `EnumerateAll` to the hidapi backend. It passes 0 and 0 to hid_enumerate, which hidapi takes as "any", and skips entries with no path. Both enumerations should build their info through one helper so the fields can't drift apart. The product string comes from hidapi as a wide string. For a console listing I narrow it myself: printable ASCII from 0x20 up to, but not including, 0x7F passes through, and anything else becomes '?'. That avoids depending on the locale. A null product string gives an empty name. The memory backend needs the same `EnumerateAll` and must carry the product name from its options. The port needs a path target, and matching the path against the full listing lets a missing path be reported as no such port.

In `Open`, the character-device check already exists. Its comment should explain the new reason for it: a path given with `--usb-path` may be an ordinary file, and hidapi 0.13 would allocate a handle for it, then refuse it and never free that handle. Tests should cover several things. `EnumerateAll` should return unplugged-filtered devices of any ids. Product names should be narrowed as described. Opening by a path that is not listed should report no such port. Opening by a path that exists but is not a character device should be turned away before hidapi sees it.